When saving a database that another window or program has changed on disk, the warning offers only a plain yes/no answer. Users should instead get three buttons, Merge, Yes and No, so they can fold the outside changes in rather than only overwrite or give up.

The changed-outside question is moving from a yes/no answer to a question with buttons of its own: Merge, Yes and No. The fake modal in the tests answers the two kinds differently. Yes/no questions take their reply from `answers`, and button questions take the label to press from `choices`. In the close-guard test for `kChangedOutside`, the file is rewritten on disk before `cmd::kExit`. The scripted `answers` for that case probably end with the reply to the changed-outside question, which comes last in the sequence. Once that question uses buttons, the fake modal will no longer read that entry from `answers`. So I turn the last answer into a choice, "No" for `kNo` and "Yes" otherwise, and pop it off `answers`. This keeps the existing case table as it is instead of adding a separate column for choices.

One thing to check is that `answers` is never empty when the trouble is `kChangedOutside`, because `back()` would then fail. In the second-window save test, the reply becomes the choice "No", and the test should pin both the exact button list Merge, Yes, No and that the database on disk is left as the first window wrote it.